When a calibration is saved, the comment dialog should offer the calibration's own comment, not the graph's. Today "PORT B CAL" from the Calibrate menu appears to offer the graph's comment and write it into the calibration file. A full calibration that follows a previous one re-offers that calibration's "Cal parameters:" line, which states the old frequency range rather than the new one. The offer should be right whichever graph is on screen, and the graph's title should stay put unless the user types a new comment.

Step 35 in CalComment offers cal_comment when it has at least two characters, and this calibration's parameters otherwise. It does this by putting the offer into last_comment_A, calling EnterComment, and restoring last_comment_A unless the dialog returned 1 with non-empty text. There are two flaws. First, it only swaps last_comment_A, but the dialog probably offers the comment remembered for the graph on screen. In Port B mode that is last_comment_B, and in TDR mode it is tdr_title, so the swap misses there. Second, a previous cal_comment that is a parameters line is offered again as if the user had written it, though it describes the earlier range. PortBCal only sets msg_text to cal_comment before EnterComment, which apparently does not change what the dialog offers. The menu path therefore probably ends up offering the graph's comment instead.

I'll move the swap into one public function, EnterCalComment, declared in the header. It picks the remembered slot with tdr_mode, then PortB_on, then falls back to Port A, and restores it the same way. PortBCal then calls it with cal_comment. CalComment also treats a comment whose first non-space text is "Cal parameters:" like a short one and offers the fresh parameters; an all-space string must not match. Tests should cover three things. The menu Port B cal offers cal_comment rather than last_comment_A. Accepting it as offered puts it in the file and leaves PortA_title alone. A previous parameters-line comment is replaced by the new parameters.